The printed timetable and its options dialog lack coverage for two things users rely on. In the print options dialog, pressing Return should accept the chosen options just as clicking OK does, wherever the focus sits among the options. Today no test holds the dialog to that. Printing by venue with group members listed under each group's name is also unchecked at the page level, even though members add lines to a cell and the rows must grow to fit them. Both behaviours should be pinned by tests that drive the real dialog and the real printed page.

The timetable print tests already drive the options dialog through its buttons and render whole pages to bitmaps, comparing them against reference images for each way of printing. Nothing yet checks how the keyboard behaves in the dialog. Nothing prints a page with group members shown either, although the cell text now gains the members' lines when bGroupMembers is set. Some rows may have been too short for those lines. That only shows up on a laid-out page, so a bitmap case is the right place for it.

For the dialog, I want a test close to what a user does. It focuses the by-venue radio button, clicks it, and then sends a real Return keystroke through wxUIActionSimulator rather than posting a wxID_OK command. A posted command would pass whether or not OK is the default button. A real keystroke only ends the dialog if the default-button wiring works. The key goes through the display, so the dialog receives it a little later. Inside the WhenShown step I yield and sleep in short rounds, at most 200 of them, and stop as soon as the dialog is no longer modal. If Return does nothing, the harness cancels the dialog when the steps end, ShowModal returns something other than wxID_OK, and the test fails cleanly instead of hanging. I also record whether GetDefaultItem is the OK button, so a failure says why. Finally, GetOptions must report eVenues, which shows that Return kept the choice that was shown.

For the pages, I extend the case table with a bMembers field that defaults to false, so the existing cases keep their meaning. I add one venue case on A4 with members on. Each iteration sets bGroupMembers explicitly from the case, the same way it already sets slot height, time labels and grid lines. That way a members case cannot carry over into the cases after it. The case needs a new reference image, tt-venue-members-a4.png, which probably has to be generated and reviewed by eye, checking that the rows hold every member line.

The test file also needs wx/uiaction.h included. The keyboard test depends on a display that accepts simulated input, so it belongs with the other GUI tests that already run against the frame. The pixel-level check sits alongside the per-mode check elsewhere that row height covers the cell's line count. The bitmap catches layout faults that a text check alone would miss.